In the grid, the "Filter" cell only offers a plain drop-down list of names. At Level 3 and above, users need the structured filter menu they already know, so they can build or pick a filter without scrolling a long flat list. A double click on the Filter cell's editor should open that menu at the cell's top-left corner, and a right click on the drop-down should show it too. Whatever leaf the user picks should become the drop-down's choice. When the filter put together there matches no existing entry, it should be added to the filter list, and the edit should still end the usual way.

Today TCellEditDelegate builds a TChoiceEditor for the Filter column that shows the entries from Choices(index). Its line edit goes through the delegate's eventFilter so Enter, Escape, focus-out and wheel all get handled. When the edit ends, setModelData calls ChoiceValue(index, text), which calls Choices(index) again and matches the typed text case-insensitively. The delegate holds the data definition as a const reference, so the filter menu has no way in: it can neither open from the cell nor add to the filter list.

The menu-building logic is already there (BuildFilterMenu, MarkFilterMenu, CurrentFilterEntry, ChooseFilterLeaf, SelectFilterName, HasFilterMenu in FilterMenu.h), so all I need is to hook it into the delegate. A composed filter that matches no entry of ScanFilterNames gets appended to that list, so FDataDef has to become a non-const TDataDef&. The constructor signature changes with it, and every caller that passes a const data definition probably needs a look. ChooseFilterLeaf may also add a name that the editor's list lacks but that SelectFilterName makes current. For that reason setModelData can't re-derive the list from Choices(index). I'll add a ChoiceValue overload that takes the items actually in the combo, and setModelData will collect them via itemText. The old two-argument form forwards to the new one, so its behaviour stays the same.

I'll keep one QMenu per delegate, created lazily the first time a Filter editor is prepared at a qualifying level, rebuilt for each new editor and aimed at it. That's cheaper and simpler than giving each editor its own menu, because only one editor is open at a time. Since createEditor and friends are const, the menu, a QPointer to the editor and a QPersistentModelIndex of the cell all have to be mutable members. The QPointer protects against an editor that has already been destroyed. The persistent index keeps the cell position valid across model changes. The menu is a unique_ptr to a forward-declared QMenu, which means the destructor has to be defined out of line in this file. The menu is rebuilt with a micOn flag read from the COL_MIC sibling, because the offered entries depend on it. aboutToShow marks the current entry based on the editor's text, falling back to the row's stored filter index, or -1 when that is invalid.

There are two ways to open the menu. I set a custom context-menu policy on both the combo and its line edit, because a right click lands on whichever one is under the cursor and the line edit's own menu would win otherwise. A MouseButtonDblClick seen in eventFilter on a combo opens the menu at FilterCellCorner, and the event is swallowed only when ShowFilterMenu actually shows something. ShowFilterMenu refuses to open when the combo isn't the current filter editor or the menu is empty. A stale editor, or a Filter cell below Level 3, therefore falls through to the normal handling. The corner comes from the view's visualRect of the stored cell, because the drop-down may have widened to the left. If no view can be found, the combo's own origin is the fallback.

Edge cases: below Level 3, PrepareFilterMenu returns early, so nothing changes at lower levels. A leaf chosen after the editor is gone does nothing, because FFilterEditor is null. If ChooseFilterLeaf returns an empty name, the selection stays untouched.

Tests should check these points. FilterMenu() is null until a Filter editor is made at Level 3. At Level 0 no menu appears, and a double click doesn't consume the event. A double click at Level 3 pops the menu. Choosing a leaf sets the combo text. A newly composed filter ends up in ScanFilterNames, and setModelData commits it through the items-based lookup. The current filter is marked when the menu opens.